The File > Open commands (opening a file of a given kind, such as an assembler source) use a dialog that only accepts files that already exist. If the user types the name of a missing file, the dialog refuses it. The program never gets the name, so its own "file not found" report never appears. The wanted behaviour is that the open dialog for these commands hands back whatever name was typed, even when no such file exists. The command can then report the missing file itself, in its usual way.

Today the Prompter interface offers two file dialogs, openFileName and saveFileName. MainWindow::openFileOfKind calls openFileName, and the Qt implementation of that uses QFileDialog::getOpenFileName. That dialog insists the chosen file exists, so a typed name for a missing file never reaches the caller. Any "file does not exist" message the command produces after that point is unreachable.

I'll add a third virtual to Prompter, openFileNameOrTyped, with the same title, filter and start parameters. I won't add a flag to openFileName, because its other callers probably rely on the strict behaviour, and I don't want each of them to have to think about it. I won't make the new method pure virtual either. A default body that forwards to openFileName keeps every existing Prompter subclass compiling, such as test fakes, and they behave as before. QtPrompter overrides it with a QFileDialog built by hand, using the AnyFile file mode and AcceptOpen. It returns an empty string when the dialog is cancelled or nothing is selected, so the "empty when cancelled" rule of the other dialogs still holds. Otherwise it returns the first selected file. openFileOfKind then switches to the new call. The header also gets the project's brace and access-specifier layout while I'm in it.

Edge cases are a cancelled dialog, which must give an empty result, and a typed name that does not exist, which must come back unchanged. A test with a fake prompter should check that openFileOfKind asks through the new method. It should also check that a missing path gives the command's own not-found report rather than silence.